The value sheet's option bar buttons do nothing yet. "다른 수치시트 열기", "집계자료에서 읽기" and "기준일 자동 생성" should work. There also needs to be a way to re-read every linked value sheet from its summary at once, so that sheets do not go stale after the summaries change.

Right now CValueView has readFromSummary, which takes a given link and returns 0 on success or 20038 when the summary row is missing or has no series. Nothing opens a dialog around it, and nothing walks over all the sheets. The option bar's command ids are not handled in onCommand or updateCommand, so those buttons stay inert. I will declare readFromSummaryDialog. It starts from the sheet's own link, or from the open summary's total row when the sheet has none. OK reads, and a "집계자료와 연결 끊기" button deletes the link. I will also declare readAllLinked, which re-reads every sheet that has a header and a link, skips any whose summary cannot be opened, stores the result, and returns a count. The open summary must stay open afterward.

generateDialog closes even when its input is bad. I will move it onto a dialog whose accept runs a check and stays open if the check fails. A test should cover the count from readAllLinked with one unopenable summary, and unlink leaving the sheet untouched.